The tool's console interface does not build for Windows, because its Ctrl-C handling uses POSIX sigaction, which the Windows C runtime does not provide. Because of this, the Windows build of lumivora-tool cannot offer the read-side archive commands (list, test and extract), even though those need no libzip. I want this console code to compile on Windows and keep the same Ctrl-C behaviour there: an interrupt during cancellable work cancels it, and an interrupt outside such work still ends the program. On POSIX the behaviour should not change.

Right now ConsoleInterface::Register builds a struct sigaction with OnInterrupt as its handler and an empty mask, deliberately without SA_RESTART so that a blocking read is interrupted. It installs that for SIGINT the first time a view registers and saves the old action in previous_. RestoreSignal puts previous_ back. If gInterrupted was set while the handler was in place, it re-raises SIGINT so the program ends. The member previous_ is itself a struct sigaction, so both the type and the calls tie the class to POSIX. That is what keeps this file out of a Windows build, and that build now needs list, test and extract to be available.

I would rather not put an #ifdef inside the class bodies. Instead I'll add a small install/restore pair next to OnInterrupt, plus a saved-handler type alias. On POSIX the alias is struct sigaction and the functions do what the code does today. On _WIN32 the alias is a plain function pointer: installing calls std::signal and treats SIG_ERR as failure, and restoring calls std::signal with the saved pointer. Register and RestoreSignal then call these helpers, and previous_ becomes the alias, value-initialised so it works for both a struct and a pointer. The gInterrupted exchange and the std::raise path stay shared.

One edge case matters. On Windows, signal() has no equivalent of the no-SA_RESTART semantics, so a console read may not return early on Ctrl-C. The flag still gets set, though. Also, the MSVC runtime may reset the handler to default after it runs once. That is probably acceptable, since we restore on unregister anyway.

This is compile-level portability, so the tests that matter are the Windows tool tests: list, test with the right password and with a wrong one, and extract should all run with the expected exit codes and output. The existing POSIX interrupt behaviour should stay green.